The host CLI reads an automation file of up to 64 MiB before refusing it, so a huge or endless file such as /dev/zero costs a lot of memory before a clear error appears. Lower the cap to 16 MiB and keep the one-line error.

Today the test table in HostCli's error case expects that pointing "--automation" at /dev/zero produces one line: "cannot read automation file '/dev/zero': it is longer than 64 MiB", with exit code 1 and every file left as it was. So the reader allows up to 64 MiB of automation text before giving up. That is far more than any real automation script needs, and the host holds all of it in memory before parsing. A limit of 16 MiB still leaves ample room while bounding the cost.

The real change is in the automation file reader, probably a size constant that is used both for the check and in the message text. I need to find where that constant lives and make sure the message is built from it, so the two cannot drift apart. The state file limit of 1 MiB is separate and stays as it is. In the test, the endless-automation row only needs its expected message updated to 16 MiB. Its exit code and the promise that no file changes remain the same.